Storing a replay is slow when it holds many games. CScoreStore::WriteReplay inserts each game into the games table with its own statement, so the time to store a replay grows with one database round trip per game. On top of that it makes one more round trip per distinct score when it updates score_counts. Large submissions therefore take much longer than they need to and hold their transaction open longer. The stored results should come back exactly as they do today: one entry per game, in game order, each with its database id, score, name and time. The score-count totals should also stay the same.

Right now WriteReplay creates the replay row and then loops over games. For each game it runs an INSERT into games with six bound values and RETURNING id, builds an SStoredGame from the returned id and the input, and pushes it onto stored. It also tallies scores in an ordered map called added. After the loop it runs one upsert into score_counts per map entry, walking scores in ascending order so that two concurrent submissions lock score rows in the same order. That ordering rule is the reason the map is ordered. So a replay with N games and K distinct scores costs about N + K statements after the replay insert. Latency is what hurts here, not the amount of work.

I want to batch the rows into multi-row VALUES lists. I'll add a small helper that produces "($1, $2), ($3, $4)"-style placeholder text for a given number of rows and columns, and cap each statement at a fixed row count, 100. The cap keeps the parameter count and statement size bounded for huge replays while still collapsing most round trips. The other option would be a single statement for all games, which could run into parameter limits. Copying rows in bulk would need a different interface from db->Run, and I'd rather keep the existing interface.

The subtle part is matching returned ids to games. I don't want to rely on RETURNING rows coming back in VALUES order, so I'll also return game_index and place each id by it. That means sizing stored up front with assign and filling entries by index, instead of push_back. I'll check that each batch returns exactly last - first rows. Any returned game_index outside the batch's range (first, last], which is 1-based, fails the write with SQL_FAILED, so a bad index can never write out of bounds. The score, name and timeMs fields, plus the tally into added, move into a second pass over all games after the inserts.

For score_counts, one upsert with all distinct scores works. The VALUES list is built by iterating the ordered map, so rows still appear in ascending score order, and the ascending-order comment still describes the intent. The statement must be skipped when added is empty, because an empty VALUES list is invalid SQL. ON CONFLICT on a multi-row insert is fine as long as no score appears twice in one statement. The map guarantees that, since the counts are already summed per score. Error handling keeps going through failed(status), so the transaction is probably rolled back exactly as before. It's still worth a look at how failed behaves when given SQL_FAILED rather than a driver status.

Tests should cover a replay with more games than one batch, including exactly 100, 101 and 0 games. Each should check that stored has one entry per game in order, and that every id matches the row whose game_index is that game's position. They should also check that score_counts totals equal the per-score counts, including scores repeated across batches and scores that already have rows. A unit check on the placeholder text for small sizes would pin down the numbering and separators.